If a TERM signal, log-off or shut-down arrives while the program is still starting up, it does not end the program cleanly. This can happen while the first-run "Album Database Empty" question is open, or while the old-data move ("Upgrading Files") runs under that question. Today the watch for these requests only begins once start-up has finished, so nothing answers them during that time. The request should end the open question the way its Cancel or Escape would, let the data move stop part-way without losing or duplicating rows, and then close the frame normally.

In runCantorix, the ShutdownWatcher, the ShutdownSequence and the connection between them are built only after startup.run() returns. Everything before that point is unguarded. That includes the start-up's own question about copying albums and the old-data move, which runs on the question's event loop. A TERM that arrives there is probably handled by some default path and not by the clean sequence. Until it is handled, the frame cannot save its place and close its tables.

I plan to move the watcher and the sequence up so they are built right after the MainFrame, before the Startup object and before beforeStartup is called. The comment on BeforeStartup then needs to say that the log-off watch is already in place when the hook runs. Once startup.run() returns successfully, I check shutdown.requested(). If a request came in, the start-up has already finished with its questions answered as Escape would answer them. Nothing is nested below the current point, so I close the frame directly and return 0, skipping the splash and QApplication::exec. The other approach would be to keep the watch where it is and give Startup its own signal handling. That would duplicate the forms-first ending that ShutdownSequence already does, so I am not doing it. The setMainLoopLevel(1) call stays on the normal path only.

There are edge cases. A request during the move has to leave every old row either still in crxro or moved into crxdata, never both and never neither. No albums may be created, because the question went unanswered, and AutoAddToAlbums must not be written to CRXMAIN.INI. I still need to check that requested() exists on ShutdownSequence, or add it, and that Startup's question and move respond to the sequence's cancel.

For the test I am adding termDuringStartup, with two rows. The first terms while the album question is showing, with no old data. The second has 20000 old rows and terms once the "Upgrading Files" progress appears. Both rows check for a clean end, an empty crxalbum, and no AutoAddToAlbums setting. The move row also checks that the rows left plus the rows moved (crxdata count minus the three prepared songs) equal the old count, that both counts are positive, and that no title appears in both tables.